Every time the service starts a shell, the child walks through every signal number to put handled signals back to their defaults before exec. That is one syscall or more per signal, on every run. Where the kernel can reset handlers while it creates the child, spawning should rely on that, and keep working on kernels that cannot. Tests must still exercise the slower path.

Today the child body calls rt_sigaction for each signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP. It restores handled signals to default and also SIGPIPE and SIGXFSZ if they are ignored, while other ignored signals stay ignored. clone3 with CLONE_CLEAR_SIGHAND does the first part as the child is created. When that happens, the child only has to reset SIGPIPE and SIGXFSZ. I carry this in the child context as a flag, handlers_cleared. glibc has no clone3 wrapper, and plain syscall() would leave the child returning on a fresh stack. So I need a small per-architecture trampoline, built only for x86_64 for now. Other architectures keep using clone.

Older kernels can refuse clone3 or the flag. In that case spawn_shell falls back to clone, keeps the per-signal loop, and remembers the refusal so it does not try clone3 again. That memory probably needs to be atomic. Most test hosts will take the clone3 path, so the fallback needs a way to be forced. For that, spawn_shell gets a SpawnCall parameter that defaults to best. Tests should run both modes and check that a handled signal comes back as default in the command, that SIGPIPE and SIGXFSZ are default, and that other ignored signals stay ignored.